The allpass diffuser runs each modulated stage over the whole block before starting the next, and each stage goes sample by sample with wrap checks on every position. This is slow. It should run faster and give exactly the same output.

Today `ProcessWithMod` runs, between modulation updates, a per-sample loop that reads the tap (or interpolates between taps A and B), writes the ring and wraps `writeIndex`, `tapA` and `tapB` on every sample. The diffuser calls it stage by stage, so each stage writes a whole block to its own output before the next stage reads it. I want the diffuser to push one update interval through every stage while that data is still in registers. For that, a stage needs an entry that processes a run in place in a small buffer. It must never cross an update, so the caller advances modulation first. I am moving the existing wrapped loop into `RunWrapped`, which `ProcessWithMod` and the new `RunInPlace` then share. It allows out to equal input, because each input sample is read before its output is written.

For the common case I add a straight path with `__restrict` pointers. It is taken only when the run is a full interval, no position passes the ring's end, and both delays are at least the run. That last condition means no read can hit a slot written earlier in the same run. Any other case falls back to the wrapped loop. Tests should check that the output is bit-identical to stage-by-stage processing: across ring wraps, with block sizes that are not multiples of the interval, and with delays shorter than the interval.